The test helpers for files are split across two incompatible homes. Some tests include a header called test_files.h and use a `test` namespace with `TempDir`. Others include testfiles.h, sometimes through a relative path into another directory's tests, and use a `testfiles` namespace with `ScratchDir`. The same job is done two ways under two names, so every new test has to pick one and shared helpers cannot be reused cleanly.

All tests should use one set of file helpers, with one namespace and one name for the scratch directory. Each test should include only the pieces it needs.

This settings test file includes test_files.h and pulls `readBytes`, `writeBytes` and `TempDir` from the `test` namespace. Every test that touches VELMORAN.INI builds a `TempDir` and asks it for a file path with `file()`. The same directory object lives elsewhere as `testfiles::ScratchDir`, and the byte helpers exist twice. The duplication is the problem. Nothing in the settings logic is wrong.

I'm settling on the `ScratchDir` name and moving the helpers into a single `testing` namespace. The monolithic header gets split into smaller ones: files, scratch directory, recording message boxes, and running as an ordinary user. Here that means swapping the include for files.h, recording_boxes.h and scratch_dir.h and changing the using-declarations to `testing::`. Each `TempDir dir;` becomes `ScratchDir dir;`. The test bodies keep calling `dir.file(...)`, `readBytes` and `writeBytes` exactly as they do now, so the merged `ScratchDir` has to offer `file()` as the old `TempDir` did.

One edge case is the name `testing` itself. It can collide with gtest's `::testing` inside `namespace velm`. Every gtest fixture reference elsewhere is written as `::testing::Test`, so it still resolves to gtest. Unqualified `testing::` resolves to `velm::testing`, and I need to check that no file still uses a bare `testing::Test`.

Other test files move with this one. The template tests rename `RecordingBoxes` to `RecordingMessageBoxes`. The profile and CLI tests take `asOrdinaryUser` from `testing`. The addon and copy-file tests drop the `testfiles` namespace, and the addon tests drop the relative include. The old headers should probably go away once nothing includes them. No new assertions are needed, because the existing settings tests pin the behaviour: they must compile and pass unchanged against the merged helpers.